When a user comes online, a delayed delivery pass is always scheduled for them, and the roster is counted each time, even when no messages are held for that user. If a whole network comes online at once, this means a roster copy and count for every user, plus a pass that does nothing. Skip the work when nothing is held, and leave records held later to the regular timer.

Today sendOnUserIn builds the whole list with allUsersWithoutOffline(true, true) just to take its size. It uses that size to pick a random delay below online × 1000 ms and then posts a sendWithPredicate pass that looks for records naming this user. All of this runs even when no MessageForForwarding in the context has the user among its recipients. With N users appearing together, that is N full roster copies and N empty passes. I can return early instead: I fetch the held records with the same recipient predicate, and if none match, or if there is no AppManagedObjectContext, I schedule nothing. Any record held after that point goes out with the timer's regular pass, so nothing is lost. Otherwise I count with the new onlineUsersCount, which gives the same number without copying the list. I build the predicate once and capture it in the posted lambda, so the check and the later pass cannot drift apart.

A test should put a user online with nothing held, then hold a record for them. It should check that nothing goes out within a few seconds, and that the message is sent once the timer interval has passed.